The simulated bus offers no way to wait for hot-plug events. It reports no descriptor, so an owner can only poll TakeEvents on a timer or right after it plugged a drive. A thread should be able to block until the simulator's plug or unplug events arrive, and another thread should be able to end that wait cleanly, so the simulator works with the same waiting loop as real drives.

Right now SimBus answers PollDescriptor with -1. Events come only from Plug and Unplug on the caller's thread, and they land in pending_ under mutex_. Nothing lets another thread sleep until they appear. The DeviceWatcher interface is changing from a pollable descriptor to a blocking WaitForChange with a timeout, plus a Wake that interrupts it, so SimBus has to provide both. The udev watcher and the state-file watcher use a wake descriptor because they wait on descriptors. SimBus has no descriptor, so I'll add a condition variable beside pending_ on the same mutex, and a woken_ flag. That keeps Wake usable from any thread, though not from a signal handler, and the header comment should say so.

SetPlugged must notify after it appends events. The wait predicate is woken_ or a non-empty pending_. WaitForChange clears woken_ when it returns, so a wake that comes before the wait is kept and then used only once. Pending events are not taken by the wait: a second wait returns at once until TakeEvents drains them. Tests should pin down three things: a Wake before the wait ends it, a plug wakes a waiting thread, and a timeout with nothing pending returns false.